The timeline JSON that the page receives carries only the model, so the page has to work out the strip's layout on its own: ruler ticks, bars, labels and marks. That layout can drift away from the one the core draws and hit-tests. The JSON should also carry the core's own layout, so the page draws and hit-tests exactly what the native strip does.

TimelineJson currently serialises the model's fields and closes the object. The native strip is moving to a shared layout from LayOutTimeline, with items (rows, pattern and second ticks, bars, labels, marks, the playhead) in frame and lane units that DrawTimelineStrip scales to pixels. The page should use the same items rather than rebuilding them from patternFrames and bars. I'll call LayOutTimeline(model, -1) so the playhead is left out, because the page moves it as the state changes and the JSON is not per-frame. I'll emit a "layout" object with frames, lanes and an items array. Each item carries kind as a string, x0/y0/x1/y1 as integers, text only when non-empty, and index and line.

The item coordinates are whole frames and lanes, so casting them to int64_t should be exact. I still need to check that LayOutTimeline really produces integer corners. The kind names index a static table, so its order has to match the enum exactly. A test should pin down that order, that there is no playhead item when the frame is -1, and that the trailing-comma handling of Close yields valid JSON when there are no items.